Label tracks in films place a label object that only keeps its values and draws nothing. A label track should show its caption the way an image track shows its picture: at the track's position and anchor, zoomed, faded, rotated and cropped as the track says, with the track's text. Films that use captions currently show nothing for them.

Today `Show` treats an image child specially, setting zoom, angle, alpha, anchor offsets, position and crop. Any other child falls through to `SetBounds` with the track's extent, and a label is one of those. So its text and transform from `FilmTrackState` are never applied. I'll add a label branch that writes `PR_TEXT` from `state.record->text`, or an empty string when there is no record. It also writes `PR_ZOOMX`, `PR_ZOOMY`, `PR_ANGLE` and `PR_ALPHA`, then sets the offsets and left/top just as the image branch does. The crop has to work for labels too. `ShowCrop` only needs `SetClip`, so I'll widen its parameter from `TKestCustomImage&` to `TKestControl&`. I still need to confirm that `SetClip` lives on the control. That is simpler than a second crop helper. While I'm in the header I'll add a `SetScene` forwarder so a film's transition tracks can be given the scene whose screens they switch.

Drawing the label with alpha should follow the image convention: mask, additive for 256 to 511, keyed otherwise. So I'll move `DrawByAlpha` out of the anonymous namespace and declare it in the image header for reuse. Once labels are built, the scene-stream test that expects `LT_LABEL` to refuse saving no longer holds. It should pick any still-unbuilt kind and skip if none remain. New tests should check that a label track gets its text, zoom, angle, alpha, anchor and position, that it gets empty text without a record, and that no crop clears the clip.